The daemon keeps no figures an operator can ask for. There is no way to see how many lookups hit or missed, how many paths were added, refused or deleted, how many clients timed out, or how full the table is, short of reading code. Wanted: an "S" request whose reply is one complete line of counters, including uptime, entries and capacity. When the table is full, a warning should reach the log, but not once per refused path: at most once a minute, saying how many new paths were refused since the previous warning.

Today the request parser knows A, D, K, C and Q and refuses everything else. Every reply the handler writes fits in a buffer of REPLY_MAX bytes. The counters will live in a new stats module, and I extend this test file to pin down how the parser and handler use them. The parser case is simple. "S\r\n\0" should parse as command 'S' with zero numeric fields and an empty path, just as K and C ignore whatever follows them.

The stats line is the first reply that does not fit in REPLY_MAX. So the handler probably needs its own STATS_REPLY_MAX buffer for this one command. The stats header describes that buffer as wide enough for every field at its widest, which means the reply is never cut. The handler test asks for "S" at a point where the fixture's cache holds two entries out of a capacity of two. It checks three things. The reply starts with STATS_TEXT followed by "uptime=". It contains ";entries=2;capacity=2;". It ends in "\r\n" and a NUL. Checking the tail is how I catch truncation, since a line cut to REPLY_MAX would lose its terminator. I also still need to check that the handler sends the whole buffer and not a fixed REPLY_MAX bytes.

The counters are process-wide atomics, one per cache line, incremented with relaxed adds. Because of that, no test can assume they start at zero. Earlier tests in the same binary will already have counted replies. The receive-timeout test therefore reads STATS_TIMEOUTS before the stale-accept Serve and expects exactly one more afterwards.

For the full-table warning I rate-limit by time, not by every Nth refusal. Under a steady stream of refusals, a count-based limit would still flood the log, while a time-based one gives a steady rate and a useful number. In warn_full, a compare-exchange on warning_due makes sure that only one of several workers that find the warning due writes it. The refusals are counted as a difference from refused_at_warning, so nothing is lost between two warnings. I don't want the test to sleep sixty seconds, so stats_set_clock lets it substitute a fake clock, and log_sink is swapped so that only LOG_WARNING lines are captured. Both hooks take plain function pointers. That is why the sink and clock have to be captureless lambdas, with the vector and clock_now as globals.

The edge cases need care. Earlier tests already produce a 203 with the real coarse clock, so warning_due is not zero. Setting clock_now to 2^40 puts the fake time well past any due time set that way. Because of that earlier warning, the first warning in this test may take the "again" form rather than the "first" form, so I only count lines there. After the first warning, I advance the clock by STATS_FULL_WARNING_EVERY_S - 1. At that point two refusals and one REPLY_MODIFIED must produce no new line, and the later count of three shows that a 202 does not count as a refusal. One more second, and a refusal, makes the clock reach the due time exactly, since the check is now < due. That produces the second line: "cache full (2 entries): 3 new paths refused since the last warning". The three are /d, /e and /f, because refused_at_warning already included /c when the first warning was written. At the end the test restores the clock and the sink.

Elsewhere, the handler has to route 'S', call stats_count_reply on every reply with the cache, and count timeouts. The accept loop probably counts connections, and the queue reports its length. The daemon-level test gains a field parser and a way to send the log to a file. The orderly stop should log the same fields.